When output settings take their defaults from the input, a large input such as 1920x1080 or 3840x2160 opens with an output exactly as big as the source. I want larger inputs to open at a size that fits within 1600x1200 and keeps their shape. Smaller inputs should stay as they are.

Today, in TfmMain::EditOutputSettings with TakeInputDefaults set, out.width and out.height are copied straight from the input. So a 4K source opens with a 4K output. I'll add a helper next to OutputKindOf that takes width and height by reference. If both already fit within 1600x1200 it returns early, and it also leaves non-positive sizes alone. Otherwise it scales both sides by the smaller of the two ratios so the shape holds, rounds with lround, and keeps each side at least 16 so an extreme strip doesn't collapse to nothing. I'm not clamping width and height separately, because that would distort the aspect ratio. A helper taking both sides is also easier to test than code placed inline in the dialog.

The test should cover common 16:9 sizes landing at 1600x900 and a portrait 1200x1600 giving 900x1200. An input exactly at 1600x1200, and a smaller 640x480, should stay unchanged. A very wide 8000x100 should give 1600x20.